The drag-and-drop text panel sizes its scroll bar with its own copy of the rule the question-frame bar uses: range to the last line plus a foot gap, and hidden and reset to 0 when everything fits. One rule should govern every such bar, so later fixes cannot drift apart.

Today fitQuestionBar takes the bar from host.questionBar() and the foot from host.questionView(), as view.y() plus its height. It then sets the range to the overflow in twips plus kFootGap and extraTwips, or zeroes and hides the bar. DragTextPanel::fitTextBar repeats the same branch by hand for VScdragdrop against its own visible height. I am lifting the branch into a static fitBar(bar, contentBottom, viewBottom, extraTwips) on QuestionPanel. fitQuestionBar becomes a thin caller, and fitTextBar calls it directly. I am taking the question frame's height as the foot instead of the painted view's bottom, so that measurement needs checking. The kFootGap comment now speaks of any bar.

SimPanel already has a private fitBar(), which would hide the base one, so I am renaming it to fitExhibitBar and updating its callers in display, SetSimFontSize and LayoutSimQuestion. The hand-written drag branch also called raise() on show. I still need to confirm the shared version keeps that. A test should pin three things: the range equals the overflow plus the gap, the bar is hidden at value 0 exactly when content fits, and the drag bar behaves as it did before.